The analysis summary window has several visible glitches. "LIst Diagnostics" has its right edge hidden under the neighbouring "Exit Analysis" button. Showing the explanation leaves the whole explanation text highlighted as a selection. The "List Questions" button appears partly behind "Exit Analysis", even though it is the button the student presses next. Going back with "List Questions" still leaves the question's web probe ID, difficulty label and question type on screen. The window should return cleanly to the report view, with every button fully drawn and nothing left selected.

ExplanationButton_Action shows ExplanationField, calls selectAll() and then setFontPointSize(24). That works because setFontPointSize applies to the current selection, but the selection stays behind, so the student sees all the text highlighted. I want the same 24-point result without touching the widget's own cursor. I will build a separate QTextCursor on the field's document, select the whole document, and merge a QTextCharFormat that carries only the point size. Merging keeps any other formatting in the text, and the visible cursor and selection do not change. Clearing the selection after selectAll() would also work, but it moves the user's cursor for no reason.

The two overlap problems have different fixes. ListDiagnostidsButton only needs to sit 2 pixels further left, moving from x 274 to 272, so that "Exit Analysis" no longer covers its right edge. The geometry check in the creation-order test has to change to 272 as well. ListQuestionsButton really does overlap "Exit Analysis", and I will not move it. Instead I will raise() it when it is shown, so it draws on top while it is the next step.

ListQuestionsButton_Action already hides the answer and category fields, but it leaves WebProbeIDField, LevelDificultyLabel and TypeQuestionField visible. I will hide them there too. The "List Questions" test row should then expect exactly the plain report state, with no leftover controls. The existing row that opens a row again after List Questions should still bring the question state back.